The cast's frame limiter counts each picture at the moment it reaches the pipeline. The capture, though, spaces its hand-overs by the moment each one starts. So a picture right after one that arrived a little late gets refused. The limiter should count pictures from the hand-over start the capture reports, so every picture the capture lets through can be taken.

Right now take_captured_frame calls Clock::now() and passes that arrival to mailbox.arrive. The capture keeps three quarters of the interval between the start of one hand-over and the start of the next, which is FrameTiming::read_ended. If the previous picture was held up during its hand-over, the two arrivals land closer together than the two stated starts. The limiter then refuses a picture the capture considered due. I'll count at read_ended instead, and pass the same instant to mailbox.put, so the limiter's "last taken" is measured the same way. I'll put the choice in a small pure helper, limiter_instant, next to should_take_frame so it can be unit-tested.

Edge cases: a capture that states no timing (a default time_point) or states a time later than the arrival falls back to the arrival. A test should pin equal, earlier, default and future instants. A second test should pin 75 ms taken, 74 ms refused at 10 fps, plus the fallbacks through the sink.